A key's text parts mark the end of each occurrence with the word 1 and the end of the part with 0. Characters go in as their plain codes, so an input containing U+0001 or NUL is read as a mark. Keys then split or end too early, and lines sort and print wrongly. Every character, control codes included, should survive as data and keep its ordering.

A text part holds each occurrence's characters as uint32_t words, then a 1 after each occurrence and a 0 to close the part. Today text_part stores a character's raw code. So a U+0001 in the input is indistinguishable from the occurrence mark, and a NUL looks like the part terminator. Readers such as separator, build_key_lines and print_key all skip or act on *c == 1, and the comparison probably stops on 0 as well. Shifting every code up by one keeps the 0 mark free but moves NUL onto the 1 mark, and keeps word order equal to character order. Comparison can then stay untouched. Escaping the marks instead would break that ordering and complicate every reader.

The header gets key_code and key_char and a note on the encoding. Every writer and reader must agree on it. Here, separator's width and mark scan and build_key_lines' output decode through key_char. print_key and the test model in model_key need the same shift. Any other place that reads or writes key words still needs a look. A test should pin down keys with U+0001 and NUL inside fields: their order, display and occurrence splitting.